Scripts and the shell should be able to refer to the last numeric answer as "ans". Today a numeric result row carries only its display text, so nothing downstream can take the number and keep it as the answer. "show ans" also reports nothing useful even when a last answer is set in the library.

CmdExpr and CmdStoExpr build a ReportRow whose text holds the formatted number (rs.Fixed(v), or the integer/binary form for a whole value). The row keeps no numeric value, so a caller that wants to remember the answer would have to parse the text back. I give out.value the double itself. In the whole-number branch, the row's kind can end up as something other than Result, because that branch can refuse a value. So I set out.value = whole only when out.kind is RowKind::Result. In the plain branch it is v. For a stored number it is v as well. Whether a caller passes value on to Library::SetLastAnswer still needs a check there. That setter already ignores non-finite values.

In CmdShow, when nothing else has matched and the lowercased name is "ans", I ask rs.lib.LastAnswer(). I then print "Answer <name> = <value>". This comes after the constant lookup, so a user variable or constant named ans still wins. When no answer is set, or the routine is missing, the optional is empty and the existing bracketed fallback runs. Tests should pin down that value is set for result and store rows. They should check that show ans prints the answer, is case-insensitive, and falls through when none is set.